Kestrel only opens Tumbra (.tmb) and Kestrel scene (.ksl) files, whether from the command line, a drop on the window, --watch, reload or Open Recent. It should also open meshes and point clouds by their extension. The usage text should list every extension it takes, so users know what `kestrel MODEL` accepts.

Today the code sorts a file into a SceneFileKind enum through SceneFileKindOf, with SceneFileKind::None meaning "not ours". The drop handler DroppedSceneFile refuses a path that maps to None. The usage text names only the two formats in a fixed string. Adding mesh and point-cloud readers as more enum values would mean another switch at every call site. So I am replacing the kind with a per-reader SceneFileType, found by SceneFileTypeOf(path). It returns nullptr when no reader takes the name, and nullptr becomes the refusal test here, in WatchFirstArgument, and in the path-only ReloadKeepingView. The usage line builds its list from OpenedExtensions() so it cannot drift from the readers.

Reload and Open Recent go through SceneFileTypeForOpen(filterIndex, path). That lookup can also fail, so Open Recent shows NotOpenedMessage and ReloadKeepingViewShown returns early. Tests should check two things. First, an explicit type still reads a file whatever its name, here .txt or .ksl with the reader from filter 1. Second, a name no reader takes, such as .doc or .step, reads nothing and keeps the view. Because .txt may now be taken as a point cloud, the old "no model extension" test has to move off .txt.